The registration screen has no way to prepare the monthly guest-movement report for the Region's ISTAT statistics. Staff need to reach it from the command column, next to Schedine and Tableau, as one more duty they must complete every month.

The header of TfrmRegistro declares the command column's buttons, from cmdPrimo through cmdEsci and cmdInvia, each with a matching click slot. There are duty commands such as cmdSchedine for the Polizia di Stato file and cmdTableau, but nothing for ISTAT. I am adding a cmdIstat button pointer and a cmdIstatClick slot here. The kCommands table needs an entry with its label and tooltip, and buildLayout needs the button placed after cmdTableau and before cmdStampa.

For the slot, cmdTableau keeps a persistent m_tableau window. I'll follow the modal approach instead: build the dialog through DutyScreens::make with the Istat kind, today's date and showHere(), run it with exec(), then delete it. If make returns null, the slot should return quietly. Whether DutyScreens already supports an Istat kind still needs a look. A test should check that the button exists, sits in the right order, and that clicking it with a null dialog does nothing.